The engine can lose on time at the last move before a time control. When "movestogo 1" arrives, it plans to use almost the whole clock and keeps back only a sliver for stalls, output and the pipe. A brief hiccup on a loaded machine then flags the game. A share taken from a large increment has the same problem. The planner should always keep a real reserve, one that grows with the clock. Separately, "quit" during a long perft waits until the count finishes, which can take practically forever. It should end the engine at once.

Right now `Go` works out the time budget inline. For a fixed movetime the share is the clamped value. For a clock it is `clock / togo + inc * 3 / 4`, capped at `max(clock - 50, clock / 2)`, and the search then stops at 90% of that share less 20 ms. At `movestogo 1` with a 1000 ms clock the share is 950 and the limit is 835 ms, so only 165 ms is left over. With 2000 ms the leftover is 265 ms. The cap keeps back 50 ms, or half of a tiny clock, and neither is a margin for a scheduler stall. So the cause is that the cap sets the reserve, and the cap is almost nothing on a healthy clock.

I want the reserve set aside first and the share cut from what remains. The reserve is `max(clock / 10, min(MinReserveMs, clock / 3))` with `MinReserveMs` at 300. That gives a tenth of the clock on big clocks, 300 ms from about 900 ms up, and a third of the clock on very short clocks, so the reserve never eats the whole thing. Then `available = clock - reserve`, and the share is `available / togo + inc * 3 / 4`, capped at `available` so a large increment cannot pull from the reserve. The same 90%-less-20-ms stop still applies on top. The 1000 ms, one-move case now gives 610 ms and the 2000 ms case 1510 ms. I considered just raising the 50 ms in the old cap, but a flat number is too much for a tiny clock and too little for a long one.

To pin the numbers down in a unit test, I'm pulling the arithmetic out of `Go` into a free function `PlanSearchTimeMs`. It takes a small `GoTimeLimits` struct declared in the header. The struct holds an optional movetime, an optional clock for the side to move, the increment, and movestogo, all raw as the GUI sent them. The function returns -1 when there is neither movetime nor clock. `Go` then only picks white's or black's values by `m_position.WhiteToMove` and fills the struct. The clamping moves into the function: movetime to 0..`MaxClockMs`, clock to -1..`MaxClockMs` with zero or below meaning move now (0), increment to 0..`MaxClockMs`, and movestogo capped at 50 with 30 as the default when it is zero or negative.

I checked the edges. A clock of a few tens of ms leaves an available amount whose 90%-less-20 goes negative, and `stopAt` floors it at 0. A negative clock returns 0 before any division. Movetime still wins over a clock when both are given.

The quit handling is a separate fix that the tests now expose. `quit` during a perft called `JoinSearch`, so "go perft 9" or "perft 30" followed by quit waits until the count is done. I'm making `quit` always call `StopSearch`. A search still answers with its best move, and a perft reports that it stopped with no total. A perft that simply reaches end of input should still run to completion. I haven't confirmed here how end of input is handled, so the session test with "go perft 4" and no quit is what will tell me that still holds. The test runner also wraps the engine in `timeout 60` where it can, so a hang fails one case rather than the whole run.

The tests should cover several things. No limits should give -1, and movetime 1000 should give 880. Clocks of 0 and -50 should give 0. The one-move cases at 1000 and 2000 ms should give 610 and 1510. I'd add cases with a large increment to show the share stays within available, plus a short clock where the reserve is a third. For quit, "go perft 9" then quit should print the stopped message and no node count, and "perft 30", quit, isready should show neither readyok nor a total.